Text drawn through the cached-layout path rebuilds its glyph vertices more often than it needs to. Every plain drawText call, and every time a caller's layout is laid out again, throws away vertices for words that were already built at that scale. Drawing the same text repeatedly should reuse its vertices and not pay to rebuild them each frame.

Right now drawLayout looks up the text cache by the layout's address. It rebuilds the vertices whenever the entry is missing, whenever the scale differs, or whenever the caller passes laidOutNow. drawText always passes true because it lays out into scratchLayout, and drawTextWithLayout passes true when the layout was empty. The result is that identical words drawn each frame through drawText never hit the cache. They also share one address, so they keep evicting each other. I want the cache keyed by what the layout holds, its placements, together with the scale. Then the same words at the same scale find their vertices no matter who laid them out or when, and the laidOutNow parameter is no longer needed.

The cache's find and store have to take the layout by reference and compare contents and scale. That change still needs a look on the cache side, both for how it hashes and compares placements and for whether aging still evicts entries properly. drawTextWithLayout and drawText both drop the extra argument, and the header comment moves from "when laid out" to "whenever the placements change". A test should check three things: two drawText calls with the same text and scale reuse one entry, a different scale builds a new one, and changed placements never draw stale vertices.